WorkerThread::stop() can hang. If another thread calls start() while a stop is under way, for example from the on_stop callback that runs on the stopping thread between the request and the wait, the stop ends up waiting for the new run that start() began. Nobody asked that run to stop, so the stop waits until something else ends it. A stop should wait only for the run it asked to end and then return. A run started in the meantime should keep going until its own stop.

Right now stop() is simply request_stop() followed by join(). The wait in wait_and_join reads context_ under the mutex when the wait begins, not when the request is made. request_stop() calls on_stop on the stopping thread after asking the held context to stop. If on_stop, or any other thread, calls start() in that window, start() stops and joins the first run and installs a new context. The later join() then picks up that new context and blocks on a run nobody asked to stop. In the test scenario the second body pauses in one-hour steps until it is stopped, so in practice the stopping thread never returns.

My fix is to bind the wait to one run. request_stop splits into a helper that returns the context it asked to stop. wait_and_join takes a context instead of re-reading context_. stop() passes it the requested context, while join() and join_for() pass whatever is held at the call, through a small held() accessor. That accessor also cleans up wake() and running(). I could instead hold the mutex across on_stop, but that would deadlock a start() made from the callback. The self-thread detach branch must now also check that context_ is still the given context, because a run no longer held is not that thread's to detach. The header comments for start, join, join_for and stop need to say which run each one waits for.

The test starts a second run from the first run's on_stop callback. It asserts that stop() returns while the second run is still going, so afterwards running() is true. A second stop() then ends that run. The event order should be first started, first stopped, second started, second stopped. If the stop does hang, calling request_stop lets the test finish and report the failure instead of blocking.